vexilo-cli can run the filter chain and print the filter panes, but there is no way to see the log view's rows for a given stage without opening the window. A headless command that prints those rows is wanted. The user should pick the stage with `--source N`, where 0 is the period and k is the k-th pane. The command should also take a page or referer chooser entry. This lets the log view be checked and scripted from the command line.

Today `filter` loads the analysed log itself. It sets logPath, calls LoadPipeline and on failure prints a "cannot load" message built from sievra::analysedLogError. The `--select` texts go through rowText, a helper local to the chain options source that turns typed UTF-8 into CP932. A new `log` command needs all three: the same load, the same text conversion (for `--page`), and a way to name a stage. So I'm lifting loading into loadLog(command, path, log), which prefixes errors with the command name. I'm also exposing rowText as typedText, and moving the vxlog_reader include along with loading. This is better than copying either into the new command. It also removes the inline block from `filter`.

The stage choice goes into a small SourceOption class so that later single-stage commands can reuse it. Its check() accepts 0 through the pane count inclusive and rejects negatives. The message differs for zero, one and several panes. Tests should cover `--source` one past the pane count, a negative value, and loadLog's error text.